The Korean fallback font name "Noto Sans CJK KR" is written out by hand in many painting sites: the save dialog, the print dialog, the skin gallery, the art painter and others. Changing or fixing the fallback face means hunting down every copy. One shared definition of the default families is wanted, so that all dialogs agree.

In CSaveDlg::paintEvent, when the skin path item has an empty fontFace, I build a QFont from the literal QStringLiteral("Noto Sans CJK KR"). The same literal appears in the print dialog, the image control dialog, the skin gallery, the drive picker and the art painter's Hangul family list. The mono and Latin faces are likewise hard-coded in the G-sensor legend and in the clip caption. Each copy can drift from the others. I'd rather not introduce a per-file constant, because that only moves the duplication. Instead I put the names in one shared header under skin/fonts. The Korean family becomes skin::fonts::kKorean. It is a Latin-1 view, so in this ternary I wrap it in QString(...) so both arms have the same type.

The behaviour should stay identical. The skin-supplied fontFace still wins when it is non-empty, and the pixel size still falls back to 13 when fontSize is not positive. A test should check that kKorean equals "Noto Sans CJK KR", so that rendering doesn't silently change. It should also check that the monospace list keeps its order, starting with "MS Gothic".